The Delete key in the server list is dangerous. It removes every checked entry rather than the one the cursor is on. After an import every entry is checked, so a single press wipes the whole list, and nothing can bring it back. The list also has no copy or paste keys. Its right-click menu does not show which keys do what.

The wanted behaviour:
- Delete removes only the highlighted entry.
- Ctrl+Z undoes the last change to the list, including changes made from the server status window.
- Ctrl+C copies an entry's address and Ctrl+V pastes entries.
- The context menu offers these commands and shows each one's key.

Today the list's deletePressed signal is wired to bbDeleteClick, the same handler as the Delete button, and that handler works on the checked entries. The highlighted row plays no part. An import leaves every entry checked, so a single press of Delete empties the list, and nothing records the previous state. The context menu built in listContextMenu repeats the buttons (Invert, Select All, Deselect All, Delete, Clear, Export List), adds Refresh and Copy address for the clicked row, and ends with the server status item. None of its items show a shortcut, even though Ctrl+A and Ctrl+T already work.

The fix has two sides. The key needs to do something smaller, and list commands need to be reversible. I am keeping the Delete button's meaning of "remove the checked entries". I am adding deleteHighlightedEntry for the key, and a removeEntry(row) for the menu that highlights the clicked row and then calls it, the same way refreshEntry works. For undo I am adding a ListHistory member. Every list command calls beforeListCommand first to snapshot m_servers, and undoListCommand restores the most recent snapshot. Snapshotting the whole list is simpler than recording inverse operations for each command, and the lists are small. The server status window edits the same m_servers, so when it is created I give it a beforeListChange callback that records the list through the same path. Otherwise its edits could not be undone, and an undo might even skip over them.

CheckListBox has to report Undo, Copy and Paste key events the way it already reports Delete and SelectAll. Copy goes to copyAddressOf(m_servers.highlighted()), and Paste goes to a new pasteEntries. A m_pasteRunning flag probably guards pasteEntries against running twice at once, which matters if it waits on anything. Ctrl+Z also needs a window-level QShortcut so it works when the list does not have focus. A line edit with focus still keeps Ctrl+Z for its own text. The address editor gets a serverPasted signal, so that pasting "address:port" into it fills in the port and game directory.

In the menu I am folding the repeated row-item code into an addForRow helper. It takes a caption, an object name, keys and a row handler, and disables the action when the row is past the end of the list. The existing add helper gains an optional key sequence. A small shortcut helper sets the key and setShortcutVisibleInContextMenu(true), because Qt hides shortcuts in context menus on some platforms. The new order is:
- Undo at the top, enabled only when m_listHistory is not empty, then a separator.
- The selection items.
- Delete, then Remove this entry with Delete, then Clear, then Paste entries with Ctrl+V.
- Export.
- Refresh and Copy address with Ctrl+C.
- Server status with Ctrl+T.

These actions live on a transient menu, so the shortcuts are for display only. The real key handling is the list's own signals and the window shortcuts, and I have to keep the two in agreement.

Edge cases:
- removeEntry must ignore a row at or past count(), since the menu can open below the last entry.
- Undo with an empty history should do nothing, which the disabled menu item also signals.
- Deleting the highlighted entry must leave the check marks on the other entries untouched.

The test should check the menu's exact captions in order. For each keyed item it should check the shortcut and that the shortcut is visible. Then it should check the key behaviour: after Ctrl+A and Space, pressing Delete drops the count from 5 to 4 and still leaves 4 checked. Ctrl+Z brings the count back to 5 with 4 still checked. Finally, the Delete button still removes all the checked entries.